The effect-animation blend and its test setup are stuck inside one test file. The rig that writes a fixture game, points the config and data directories at a temp folder and starts an engine on a probe platform lives only in the wipe/effect tests, along with a helper that packs a picture into bytes. Other graphics tests need the same started-game setup and should not copy it. The per-frame blend of the effect animation is file-private, so it can only be exercised through the whole timed animation. I want both reachable by tests.

Today the wipe/effect test file defines its own GameRig in an anonymous namespace. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders under a TempDir, writes a _config and a trivial main script, and on Start writes the game. It then builds a ProbePlatform with no scenario events, constructs an Engine and expects FormCreate to succeed. Next to it, Packed runs EncodePackedPicture with default options and expects bytes back. On the engine side, BlendFrame sits in an anonymous namespace. It copies the screen into out, takes the minimum height and width across frame, mask and screen, and runs MaskedBlendRow row by row over that overlap.

I want to test that blend directly. Reaching it through EffectAnimation means loading numbered frames and their _m masks, waiting on the clock and checking what gets presented. That is heavy and doesn't isolate the size clipping. So I'll move the function out of the anonymous namespace under a clearer name, declare it in the header with a comment, and pull in common/picture.h there. The one call site inside EffectAnimation switches to the new name. I'm not duplicating GameRig into another test file. I'm moving it and Packed into a shared tests/graphics header, and this file then only imports them with using declarations. Its now-unused includes go away: stdlib.h, memory, optional, the fixture, temp-dir and probe-platform headers, and the picture encoder. The shared rig has to keep the behaviour these tests rely on, and I'll check the existing tests still run unchanged against it.

A blend test should pin down three things. Pixels outside the overlap of the three pictures must stay exactly the screen when the sizes differ. An all-zero mask must leave the screen untouched. A full mask must produce the frame.